The card presenters Statistik, Akkuanzeige and Datenanzeige each carry a near-identical copy of the same plumbing. That plumbing is the title and rows properties, the changed signal, a refresh slot that reads the shown car from globals, and a local row helper. Pull this into one shared place so each card only describes its own content, and so fixes to the refresh logic apply to all cards at once.

Today CardStatistik, CardAkkuanzeige and CardDatenanzeige each derive from QObject and declare their own title/rows properties, changed signal and refresh slot. Each refresh checks globals().anzeigeAutoProfile, calls the card's show or clears its fields, then emits changed. Each .cpp also defines an identical anonymous row helper. The clearing differs slightly per card. Statistik also clears subtitle_. Akkuanzeige resets batteryLevel_ and levelText_. Datenanzeige clears up front and then shows. I'll introduce a common CardPresenter base. Its refresh clears, shows the shown AutoProfile if there is one, and emits changed. It also owns row and the title_/rows_ members. clear and show become virtual hooks, and cards override clear only when they have extra state.

To fit the base's single signature, show takes only const AutoProfile&. Akkuanzeige therefore reads clock::now() inside show instead of getting it passed in. Statistik pulls shown.statistik itself. Each header has to drop the duplicated members and include the base's header instead of QObject. Tests should pin that refresh with no shown car empties every field, including subtitle and batteryLevel, and that changed fires exactly once per refresh.